Running seal verification across all apps stops at the first table that cannot be verified, for example one that merely carries a log table's name. That hides the results for every other table. Verify-all should still check the rest and report the broken table as not verified, with the reason.

Today `verifySeals` loops over `tablesOf(conn, appId)` and pushes `reportOf(seal::VerifyTable(...))` for each one. Any `DatabaseError` escapes to the outer catch, which calls `link_->dropIfGone(e)`, so one odd table ends the whole run. I'll catch the error per table instead. I rethrow when `link_->isGone(e)` is true, because a dead connection is still fatal. I also rethrow when `appId` is non-empty, because the caller asked for that table by name. Otherwise I build a `SealReport` with `intact = false` and the error text in a new `problem` field. Its `appId` is `table.chopped(5).toUpper()`, which assumes the usual five-character suffix.

`SealReport` needs the `problem` field. The JSON output should emit it, or null when empty. The text output should print an "appId: NOT VERIFIED: reason" line and skip the per-day listing. Because `intact` is false, the exit status should probably fall to `kNotVerified`.

Tests should pin down four things. A bad table during verify-all yields a problem report, and the other tables are still verified. A single-app run still throws. A lost connection still propagates. The exit status is not-verified.